Every test that touches message areas must first call InstallStreamFactories(), and must call a free ForgetPathCache() after changing files on disk. Clocks and faults are set through global test hooks. Forgetting one of these calls breaks a test quietly. I want the e2e helpers and the area tests to work with no setup ritual, reaching file, clock and path-cache behaviour through the platform environment.

Right now StoreMessage and ReadPostedMessages in the e2e helper each call InstallStreamFactories() before they open an area. StoreMessage also calls the free ForgetPathCache() after closing. The test fixtures do the same in SetUp. The jam test sets its clock with SetClockForTesting and resets it in TearDown. The factory test swaps in a fake Squish constructor. All of this is global mutable state that each test has to set up and tear down by hand. The environment object behind CurrentEnv() now owns streams and the path cache. So the install calls can go, and the cache flush becomes CurrentEnv()->ForgetPathCache(), which needs platform/env.h.

I prefer this over keeping the free functions as thin wrappers, because a single access point lets tests scope their overrides. A FakeClockEnv or FaultEnv held by a ScopedEnv undoes itself when it goes out of scope. Other callers of the old functions still need a look. The broken-base test should check the real behaviour. If the .sq? files exist but access is denied, OpenOrCreate fails with 0x3002 and leaves the area null. Once access is restored, the base opens and still holds its one message.